Conversion and classification jobs settle where their output goes at the start, but an output that cannot be written is refused only late. Examples are a folder, a FIFO, a device, a non-COPC name, or a destination that cannot be decided. By then the points have already been read and processed. Such an output should be refused up front with a clear "Failed to create output file" message, before any heavy work.

Today `ScratchOutput::create` takes a `base::DestinationDecision`, meaning the expected result of `Destination::decide`. It checks for the failed decision itself, then whether the destination is replaceable and carries a COPC extension, and only then makes the scratch file. The jobs pass the undecided result along: `run_conversion` and the classify `Job::run` test `holds_kept()` only when the decision succeeded, and otherwise carry the error forward to `create_temp` or `create`. That happens after the expensive phases. I want the decision failure handled where the jobs decide it, so everything downstream takes a plain `const base::Destination&`. I also want the replaceable and extension checks split into `ScratchOutput::check`, which conversion can call before reading points. `create` then calls `check` and builds the file.

The signature change ripples into `create_temp`, the `Job` struct, `write_copc_and_verify` and `stream_and_write`. None of them dereferences a decision now; the jobs do. In the tests, the two ScratchOutput cases call `create` directly with `decide(...)`, which no longer type-checks. A small `create_at` helper mirrors what a job does: decide, map a failure to `CopcError::io`, then create. The existing expectations should stay. That means the same refusal messages for links, folders and wrong extensions, and written-through links for regular COPC targets or dangling ones, with the folder left unchanged on refusal.